The key derivation routine keeps its SHA-1 hash states in plain byte buffers and treats them as hash contexts through pointer casts. Those buffers carry no guarantee of the alignment the context type needs, and using raw bytes as an object that was never created there is undefined behaviour. It may happen to work today, but it can break under another compiler, optimisation level or sanitizer. I want the hash states held as real, correctly aligned objects that are still wiped when they go out of scope, with derived keys unchanged.

Inside DeriveAESKey the inner, outer and per-HMAC work states are each a TWipedBytes of sizeof(SHA_CTX), and a reinterpret_cast turns the byte data into a SHA_CTX pointer. TWipedBytes wraps a byte array, so its alignment is probably only that of unsigned char, while SHA_CTX holds wider integer fields. No SHA_CTX object is ever constructed in that storage either. The hmac lambda then does whole-struct copies through those pointers (*ctx = *inner), which depend on real objects being there. This is the part I want to fix. The wipe-on-destruction behaviour has to stay.

Adding an alignas to TWipedBytes would fix alignment but not the lifetime problem, and it would make a general byte helper larger for every user. Placement-new would work but is awkward. So I plan a small dedicated wrapper that holds a value-initialised SHA_CTX member and calls OPENSSL_cleanse over sizeof State in its destructor, the same way TWipedBytes cleanses its bytes. The compiler then handles alignment and object lifetime, and the call sites just take &State. That removes the casts and keeps the existing pointer names, so SHA1_Init/Update/Final and the struct copies in hmac work unchanged. TWipedBytes stays as it is for pad, xored and the other real byte buffers.

The result must be bit-identical. A test should derive keys for fixed passwords and salts and compare them with known outputs, and should also run cleanly under UBSan's alignment checks.